The firmware update test passes whenever the unit comes back on a different image than it ran before the write. That includes a unit that lands in its bootloader or on an invalid image, which should count as a failed update. In that case the failure message can also report image 1's version even though the unit runs neither image. The test should pass only when the unit ends up on the other firmware image, and the message should name the image it actually runs.

Right now test_firmware_update reads the active_image from the reset device and fails only when it equals before.active_image. Any other value counts as Passed, so a unit that resets into its bootloader, or that reports an invalid image, passes the test even though the new firmware never started. The real condition is narrower: the unit has to be on one of the two application images, and not the one it started on. I am adding a small predicate, is_application_image, which is true only for Image1 and Image2. The check becomes "not an application image, or same as before", and that path raises the existing InvalidFirmware error. I could have compared now_running against the one expected alternate image, but the predicate is reusable, and it keeps the "same image" wording clear.

running_text needs the same predicate. A DDC unit reports image 1's version even when it runs neither image, so today a bootloader failure would print a version string that misleads. It should print the version only when the version is available and the image is an application image, and otherwise print the image's name. Tests should cover these cases: a bootloader result fails and names the bootloader, an invalid image fails, the same image still fails, and the other application image passes.